Reading a signed message's signature scheme, and raising decrypt_error when the scheme is unknown, is done by the same few lines copied into the TLS 1.3 CertificateVerify check and into both TLS 1.2 signature checks. Make all three share one behaviour so they cannot drift apart.

Today TTls13HandshakeProtocol::VerifyCertificateVerify reads a 16-bit code and maps it through TCipherSuites::CodeToSignatureScheme. If the result is 255 it sends adDecryptError with seInvalidSignatureSchemeAlgorithm, and otherwise it casts the result to TScSSLSignatureScheme. The TLS 1.2 VerifyCertificateVerify and VerifyServerKeyExchangeSignature repeat exactly these steps. Since both protocol classes derive from THandshakeProtocolService, I want a protected helper on that base that does the read, the check and the cast, and each of the three call sites then calls it.

The helper has to keep the current order. It reads two bytes, sends the alert on 255, and returns the scheme, so the later length read and scheme/key checks see the same read position as before. A test should pin down that an unknown scheme code in a TLS 1.3 CertificateVerify still gives decrypt_error with seInvalidSignatureSchemeAlgorithm, and that a known scheme still verifies.